Rendering a design taken from a picture can run far longer than expected, possibly for many minutes, and the renderer gives no warning. It should refuse such a heavy design up front and say so, while still letting a user who really wants the drawing ask for it explicitly.

Today, when --design names a picture, main reads the design and draws it no matter how much work it asks for. The check itself belongs in main, right after the design is read: it compares designWork's estimate against its limit and exits with status 2 and a message naming the cost. That fits the existing "bad arguments or records" meaning of 2. This file only has to accept an opt-out switch and explain it in usage(). I'm making it a plain boolean flag, like --transparent, rather than a numeric limit the user tunes, because the help text promises "about a minute" and a yes/no override is enough. RenderJob gets a noWorkLimit field that defaults to false.

The flag takes no value, so it has to be matched before the generic "--name value" handling. A test should pin down three things. Parsing --no-work-limit sets noWorkLimit. Leaving it out keeps the default of false. A heavy design without the flag exits 2 with the message, and with the flag it draws.